The test helper that builds configuration documents only knows default sections for the existing modules. Tests for the ClamAV, F-Prot, Kaspersky and Sophie scanner entries need a complete, disabled-by-default section for each, including the settings for unscanned and oversized downloads. Otherwise each test has to spell out the whole section itself.

Today `document_text` looks up each requested name in a `defaults` map. That map covers cookies-filtering, icap, access and the other sections above them, then writes the preset into a `<trovan>` document. It has no entry for any scanner, so asking for "clamav", "fprot", "kaspersky" or "sophie" probably yields nothing usable. The scanners are gaining oversized-body handling: a hook that runs when a body is too large to buffer, and a connection flag that lets such a body pass unscanned. Their tests need a baseline configuration to override one field at a time.

I add one preset per scanner. Each is disabled and has an empty `<template/>`, `pass_unscanned` false and `pass_oversized` true. ClamAV gets 127.0.0.1 and port 3310. Kaspersky and Sophie get an empty `socket_path`, and Sophie gets an empty address and port 0. The tests should pin down that a refused oversized body honours `pass_oversized`, and that a scan that could not be done reports 503 rather than 403.